A search reads, decompresses and scans every block of the find index on a single thread, so large files are searched far more slowly than the machine allows. Searches should share blocks out across the available cores, give exactly the results and order a single thread gives, and still stop promptly when a newer request arrives.

At present Reader::next takes a FindBlock and returns it fully ready. For a stored block it calls fromStored right there, and if the bytes cannot be read it falls back to readStale. Decoding and searching therefore sit on the thread that owns the SQL connection, and that thread has to stay the only one that touches the database. Rather than decode inside next, I want next to hand back an Item holding the number, the stored bytes and a decoded flag. The unindexed path and the stale path build from records and set decoded to true. The stored path sets decoded to false and returns as soon as nextFromTable runs without error. Worker threads can then call fromStored.

If a worker finds the bytes undecodable, the fallback still has to happen on the reader's thread, so readStale becomes a public readRecords. One thing shifts here. Before, an undecodable block whose records came back empty was skipped inside next. Now the caller has to skip it. The finder reads batches from this header while helpers work on the previous batch, and it has to merge results in block order. The test needs to compare results from one thread against results from several, with and without sort and text, and a stopped search must still give no keys.